The test that checks whether the sent command matches what the message editor and the font and colour lists show only half-checks the lists. Each case carries hand-written font and colour row numbers, and most cases silently fall back to a default of font 5 and colour 0. Those numbers are easy to get wrong, must be kept in step with the command string by hand, and say nothing about how the lists actually look. The lists should instead be checked against a recorded view for every case, so any drift in what the user sees is caught.

Today each entry in the cases table of TheCommandSentIsWhatTheEditorAndListsShow has a name, an edit lambda, the expected command, and two integers, fontRow and colourRow, defaulting to 5 and 0. After running the edit, the loop compares w.fontList->currentRow() and w.ColorList->currentRow() against those integers. Only five cases set them: the single font and colour case (9, 3), the replacement case (12, 4), the 10-and-11 case (5, 9), whole-text recolouring (5, 4), and the empty first line case (9, 3). Everything else, including the kHeader cases and the ones where the command is empty and nothing is sent, relies on the defaults.

The trouble is that the integers duplicate information already in the command header (the f= and c= fields) and have to be kept in step by hand. They also only pin the current row, which is a narrow idea of what the lists show. The test's own name promises that the command equals what the editor and the lists display, so a comparison of the widget state against a recorded reference is a closer fit than two bare numbers.

I could derive the expected rows by parsing f= and c= out of c.command, which removes the duplication, but it breaks for cases with an empty command and still checks only currentRow. So I drop the two fields and the explicit numbers from every case, and instead call a recording comparison, showsAsRecorded, with a per-case key built from a fixed prefix and the case's index, computed as &c - cases. I still need to check how that helper is implemented elsewhere in the project and whether it already exists or has to be written; I'll leave a short comment saying the lists show the header's font and colour so the intent stays readable.

Using the index as the key has an edge: reordering or inserting cases shifts keys and would mismatch old recordings, so recordings must be regenerated whenever the table changes. The name would be a more stable key, but names contain spaces, commas and a plus sign, which are awkward in identifiers or file names, so the index is simpler. Cases whose command is empty still get a recording, which is an improvement since they previously asserted only the default rows.

Beyond this file, the recorded references for each case have to be created and stored where the helper expects them, and the helper itself needs a look to make sure it captures both lists (and ideally the selection highlight) rather than only the editor. The command comparison and the Upload check stay as they are, so the sent-text behaviour is still pinned exactly.

What the test should pin down after this: for every case, the command in w.Test equals the expected string when one is given, the Upload message is sent exactly once with a trailing carriage return or not at all, and the visible state of the font and colour lists matches the recorded view — in particular that colours 10 and 11 read back as 9, that a second font and colour replace the first, and that an empty first line keeps the chosen colour, all of which were previously covered only by row numbers.